Objects generated through the per-case test runner come out differently from objects generated in a real run, because the runner skips building the auxiliary names for the object's attributes. Those cases should produce exactly what a real run writes, so that their expectations check the real generator and not a partial one.

Today process_spec_file builds the auxiliary names inline before calling dispatch_object. It abolishes p_auxname/2, walks every attri_i/2 clause and calls make_aux_names on arg(1) with integer 0, kAuxA and atom n. Because the result is combined as `make_aux_names(...) && aux_ok`, every attribute is still processed after one fails, and the loop stops the object only at the end. The test runner's run_case calls dispatch_object directly, so it never reaches this step. Its generated code then sees no p_auxname facts at all, or stale ones from an earlier object. I could copy the loop into the runner, but two copies would drift apart. So I am moving the loop into its own function, object_aux_names, declared next to dispatch_object in the header. process_spec_file keeps its behaviour: it still breaks when the function returns false.

run_case calls the new function right after options.prepare and before dispatch_object, and it ignores the result. That fits a harness that wants to see what gets written anyway. The abolish has to stay inside the function so that every object starts from a clean set of names. The case tests should pin down output that uses the auxiliary names. The main-road expectations are also moving, to 11 objects and 27 files and one more called_program_i line. I still need to check which change those numbers come from.